The program's entry point still uses the old widget and handler names: the window variable is `Form1`, the conversion runs through `dxBarLargeButton3Click`, and the drop-down uses `List2MouseMove`, `List1MouseMove` and `poppanel`. The main window and the profile box are switching to descriptive names, so the entry point has to follow or it stops building. It is also one long function that mixes option parsing, window set-up and the screenshot/convert timing, which makes it hard to read. The command line (--destination, --screenshot, the drop-down shot, --convert, files) must keep working as it does now.

Today `main` does everything inline. It builds a `QCommandLineParser`, creates `MainWindow Form1`, and applies the destination and positional files. When --screenshot is given, it builds a `grab` lambda. The lambda saves the window as a PNG and, if a drop-down file was also given, opens the profile box, hovers category 2 and preset 1, processes events, and saves the drop-down panel. It then exits with 0 only if every save succeeded. With --convert, the conversion starts after 300 ms and a polling timer begins after 400 ms, ticking every 100 ms. Once the encoder stops working, the poll stops and the grab runs 300 ms later. Without --convert the grab simply fires after 800 ms.

The trigger is that `TProfileBox` now calls its hover and click handlers `HoverCategory`, `HoverPreset` and `ClickPreset`, and its panel `DropDownPanel`. The conversion entry on `MainWindow` is probably now `Convert()` too, since the old button-click name is being retired along with the rest. So the old calls here will not compile. While I have to touch these lines anyway, I want `main` to read as a short sequence of steps.

I split it into three helpers in an anonymous namespace. `ParseCommandLine` returns a small plain struct with the destination, the screenshot file, the drop-down shot, the convert flag and the files. That way the parser and its option objects do not leak into `main`. `GrabAndQuit` holds the grab-and-exit logic. `ScheduleScreenshot` holds the timer choreography. I considered making these members of `MainWindow`, but they are test and documentation scaffolding for the command line, not window behaviour, so they stay file-local. The delays of 800, 300, 400 and 100 ms stay exactly as they are.

The struct stores strings, so "given" becomes "non-empty" instead of `isSet`. The difference shows up with an explicitly empty value. Before, `--destination ""` called `SetDestination` with an empty string; now it leaves the window's default. Before, `--screenshot ""` scheduled a grab that would fail to save and exit with 1; now no screenshot is taken and the program runs normally. I am fine with both, because an empty path was never meaningful, and the struct's comments record that empty means "not set". --convert still only matters together with --screenshot, as before.

I also need to think about lifetimes in the lambdas. `grab` captures the window by reference and copies the two file names. It does not keep a reference to `options`, even though `options` lives in `main` for the whole run. The poll lambda captures `grab` by value, and every timer is parented to the window or to the poll timer, so nothing fires after the window is gone. `GrabAndQuit` reaches into `window.ProfileBox` and its public `DropDownPanel`, which the header keeps public for tests.

To verify, I build against the renamed profile box and window. Then I run the program with --screenshot, with and without the drop-down shot and --convert. The window PNG and the drop-down PNG should still be written, and the exit code should be 0 on success. The profile tests already exercise the renamed hover and click handlers, which pins down the drop-down state the screenshot relies on. A check that an unwritable screenshot path exits with 1 would cover the failure branch.